When public holidays are skipped, the business-day tooltip on the days panel only says "less public holidays". It does not say whose holidays those are. Now that a country or region can be chosen, the tooltip should name the place it counted with. Without that, someone could count business days with the wrong holiday list and not notice.

Today TSpanPanels::Show takes the dates, the bothDates flag and an optional HolidayTable. The days panel's tooltip, which is also mirrored into its accessible description, appends ", less public holidays" whenever the table pointer is non-null. The text says nothing about which list was used. The result-date caption has the same gap, and it is being changed to read "public holidays of %1 skipped". The span tooltip should match it, so both places name the list.

I'll add a placeName parameter to Show, defaulting to an empty QString in the header so existing callers keep compiling. The suffix then has three cases. With no table it stays empty. With a table but an empty name it stays the plain ", less public holidays". With both it becomes ", less public holidays of %1". Keeping the plain wording for an empty name avoids a dangling "of". TForm1::RecalcSpan passes holidays_->ShortName(). A test should pin all three cases, and check that the accessible description follows the named text.